The add routines keep their own copy of the eight-characters-at-a-time text hash, with a number mixed in, alongside the shared quick text hash. The two copies can drift apart. The shared hash should be able to take a number with the text, so there is one implementation to maintain.

The shared quick_text_hash starts from 0x9E3779B97F4A7C15 xor the length, then folds in eight-byte words and a tail. The local text_hash in the add routines looks like the same algorithm, with one difference: it also xors the number, shifted left by 32, into the starting value. That is the only reason it exists as a separate copy. I will add an optional seed to quick_text_hash, xored into the initial value and defaulting to 0. Existing callers then get exactly the same results, because xor with zero changes nothing.

text_hash becomes a one-line call that passes number << 32 as the seed. It should produce the same values as before, provided the loop and tail in the shared header really match the local copy; that is worth checking line for line. That file no longer needs the cstring include. A test should pin that the default seed gives the same results as before and that text_hash is unchanged for a few lengths, around 8 and 16.